The monitor polling checks (CORVANE-2, CORVANE-4 and the generic monitor) accept a cycle within 10% of the expected wire time plus the 40 ms timer. That is too loose to catch real pacing regressions. Tighten the accepted margin to 5% in all of them.

Each of these test programs opens the simulated meter at 19200 baud and calls RunMonitorPolling twice: once in frequency mode with 5 queries a cycle, then in channel mode with 9 after StoreActiveChannel. Each program's header says a cycle should take its exchanges' wire time plus the 40 ms timer, within 10%. I want that margin at 5%. A tighter bound probably needs the measurement to know about the actual serial port, for example to separate time spent on the wire from scheduling slack. So RunMonitorPolling takes the port as a new argument, and every caller passes its open port between the simulator and the factory lambda.

The helper's definition has to change as well. I still need to check inside it how it uses the port and where the tolerance constant lives. All three test programs must change together, or the build breaks on the new signature. The comments move to 5% so they match the limit. Each program returns nonzero if either mode fails. The test should show that both modes stay within 5%, and that the CORVANE-4 program still holds its 2% CPU bound.